Through the add-in calling interface, VALUE rejects texts that the spreadsheet's own formulas read as numbers, such as "2024-03-15" or "6:00 PM", and returns #VALUE!. TEXT likewise leaves such texts unformatted. Both should read text exactly as formulas do, so add-ins and sheets agree.

Xlc_fnValue and Xlc_fnText turn a text argument into a number with Xlc_parseNumber. It probably accepts only a plain numeral, so a date or a time written as text never becomes its serial number. VALUE then returns #VALUE!, and TEXT returns the text unchanged instead of formatting it. The formula interpreter already has Calc_textToNumber, which reads numbers, percentages, dates and times. Reusing it in both functions keeps one reader of text for formulas and for the calling interface. Improving Xlc_parseNumber instead would leave two readers that could drift apart.

Calc_textToNumber's declaration is moving out of the header that holds Calc_toNumber, probably next to the text helpers it relies on. I need to confirm that this file still includes wherever it ends up. Whether Xlc_parseNumber has other callers also needs a look. Errors, booleans and empty cells keep their current handling. Tests should pin VALUE("2024-03-15") to 45366, with day 1 as 1 January 1900, and VALUE("6:00 PM") to 0.75. They should also keep checking that "five" still gives #VALUE!.